The four tree colours (top-level categories, other categories, items, read records) are set and read directly on the library book object throughout the manager, browser and settings forms. All other tree-view behaviour is reached through the library's views area, so the colours are the odd ones out. Callers have to know the book's internals and keep including its header only for this. The colours should be set and read through the views area, and the forms should stop depending on the book header for them. The colours the user stores and sees must not change.

Right now FormZelvaneManager::loadTreeColors keeps a table of pointers to ctreebook setter members (setClzlxCOLOR and the others) and calls them on m_cbook. saveTreeColors reads clzlxCOLOR, cllxCOLOR, clnrCOLOR and readedCOLOR straight off m_cbook. The browser's getIni and writeAllSettings do the same, and so do treeColour and setTreeColour in the settings form. The tree fill already goes through libraryViews, which wraps the library by reference. That makes the views area the natural owner of the colour accessors.

I give libraryViews the four getter/setter pairs, each reading or writing the matching m_lib member. The values stay in the library object, not in the views object. That matters because every caller builds a fresh, short-lived libraryViews(*m_cbook) on the spot. A copy held in the views object would be lost at once. In loadTreeColors I switch the member-pointer type to libraryViews and build one views object ahead of the loop. Its comment says a colour never stored keeps the book's own, and the non-empty check still gives that. In the save paths a temporary per call is enough. The includes of store/ctreebook.h become store/libraryViews.h. The settings form helpers still take ctreebook& and hand it to libraryViews, so that file probably still needs the ctreebook declaration from somewhere, and I should confirm it compiles. The book's own accessors can stay for now, since other code and the test still read b.clnrCOLOR().

A test should set each colour through one libraryViews and read it back through a separate one, so it fails if the views object holds its own copy. It should then check that the book reports the item colour set through the views area and that a tree fill through the views area paints an item node with the item colour. It is worth checking the icon lists reached through libraryIcons the same way.